Two source files each keep a table of mode words under the same generic name, one for palette modes and one for layout modes. This makes them easy to confuse when reading or searching, and they can clash if the sources are ever compiled together. Each name should say which mode it spells out.

In this file, an anonymous-namespace array called ModeWords holds "non-safe", "act-safe" and "palette-safe" in PaletteMode order. ModeNames joins the words with '|' for help text. ReadPaletteModeOption defaults to ActSafe and, when --palette-mode is set, matches the value against the table and casts the index to PaletteMode. The layout file has its own ModeWords with "640c", "640e", "800c" and "800e". The two tables' names differ only by file, so a search or a merged build cannot tell them apart. The DC6 reader's private U32At is moving to a shared DC6_U32At for probably the same reason. I prefer renaming each table after the enum it follows, PaletteModeWords here, over a shared namespace or a merged table, because the tables have unrelated contents.

This is a pure rename. The table's order and contents stay as they are, so the index-to-enum cast still holds. A test should confirm that each of the three words parses to its PaletteMode, that an unset option gives ActSafe, and that the help text still reads "non-safe|act-safe|palette-safe". Any other uses of the old name in this file need updating too.